The device tests, and code like the text-header builder, reach straight into the device object's data members: m_nBoardCount, m_strFirmware, m_nResolution, the per-board atomic caches such as m_StartFreqDiv and m_BlockedWindow, the channel masks, and even m_T1BoardEnable, which a test modifies directly with fetch_or. Because of this the device's internals cannot change without breaking callers, and a test can put the object into a state that no real caller could reach. Callers should read identity, geometry, caches and masks through the device's public interface, and enable a board for T1 through that interface too.

Right now the model tests dereference members directly. They check m_nBoardCount, m_nChannelCount and m_nChannelSlots. They call .load() on m_nResolution, m_PresentBoards, m_TttrChannelMask, m_IttrChannelMask, m_T1ChannelMask and m_T2StartTick, and on the per-board arrays m_TimeWindowRes, m_StartFreqDiv, m_StartThreshold, m_BlockedWindow, m_StartImpedance and m_SyncStatus. They index m_strFirmware by board. The header builder does much the same thing. So every one of these members is effectively public API, and the fields cannot be moved, re-typed or made private.

I'm giving the device a read-only surface and moving every caller onto it. For geometry and identity that means BoardCount, ChannelCount, ChannelSlots, Firmware(b), PresentBoards and GetResolution. For the masks it's TttrChannelMask, IttrChannelMask, T1ChannelMask and T2StartTick. For the per-board caches it's a family of const getters: GetStartThreshold, GetStartImpedance, GetStartEdge, GetStartFreqDiv, GetTimeWindowRes, GetBlockedWindow, GetPulseCycle and GetSyncStatus, each taking a board. Setters and loads sit next to them with a stated contract: a setter writes the register and caches what it wrote, a load reads from the instrument, and a getter reads only the cache. Values must come back in the same form as before, because the tests compare casts of them against Tag values, and HeaderSourceFromDevice copies them into the text header. I'm keeping the caps the header builder applies, a board count above 8 becomes 8 and a slot count of 0 becomes 16. The blocked-window loop will now use an int32 index so it matches the getter's board parameter.

The awkward spot is the T1 start test. It currently sets bit 1 of m_T1BoardEnable by hand and then calls SetT1ChannelEnable. I could leave that member reachable for the test. Instead I want an EnableT1(board, mask) that enables the board for the mode and merges its channel mask in one call, with EnableTttr and EnableIttr alongside it and Clear*Enables to drop a mode's enables after a run. That turns the test's hand-set state into a real entry point. The test's expectations stay as they are: StartT1(1, 100) fails before anything is enabled, 0x400009 is refused with an empty log, and 0x400008 is accepted.

Edge cases for the getters: Firmware(b) for boards from the board count up to 8 still returns an empty string, and the test relies on that. The header builder reads blocked-window values for boards 0 through 7 no matter how many boards there are. So I need to check that GetBlockedWindow and the others behave the same as the old array reads for any board below eight. What they should do for a board that is out of range still needs a look. In the .cpp, the per-board read that Init and LoadStartImpedance repeated as lambdas and loops becomes a single LoadPerBoard, bounded by a Boards() helper that clamps to kMaxBoards. The gated registers are still skipped when they are not Supported. SetPerBoard is the matching write helper: it caches only the boards that accepted the write and reports whether all of them did.

Any other code that touches these members, such as the shell or the mode runners, probably needs the same treatment before the fields can actually go private. I still have to look for those uses.

The tests should keep pinning everything they check today, now through the getters. That means the identity and geometry per model, firmware on present and absent boards, the start-up caches gated by model (RQ or VN3820), the present-board bitmap, the resolution codes, the sync-status read that skips board 2, the mask merges that only touch a board's own slots (including the truncation to four channels and the beyond-64-bit case that gets ignored), a non-zero T2 start tick, and T1 start via EnableT1.